When a time-of-flight bank is loaded with no calibration, the error always says to give it "with --instrument FILE". For a pattern given through joint refinement's --pattern option, the calibration goes elsewhere, so that hint points the user the wrong way. The message should name the way that fits how the pattern was given.

Right now onInstrumentAxis raises an InputError when the file's axis is time-of-flight, the instrument's axis is not, and no instrument file was named. That message hard-codes "--instrument FILE". Joint refinement now takes patterns as --pattern FILE[,instrument=F]..., and each one can carry its own instrument file. For such a pattern the fix is the instrument= part of its own --pattern argument, so the fixed text misleads. I plan to add a `how` string parameter and put it into the message. I will default it to "--instrument FILE" in the header so existing callers and their messages stay exactly as they are. Moving the wording out to each caller would copy the rest of the sentence into several places, so I'm not doing that.

The --pattern path in the refine command still has to pass something like "instrument=F in --pattern". I need to check where the calls happen. A setup.json patterns entry probably wants its own wording, such as its "instrument" field. The other branch, where an instrument file was given with the wrong axis, already names that file and stays unchanged. Tests should check that the default message still reads "--instrument FILE", and that a TOF bank given through --pattern without a calibration gets the wording for the pattern.